The command bar's buttons ("&Initialisation", "&Animation", "&Stop") always appear in French, whatever language the user runs in. The rest of the interface is becoming translatable, so these captions should also follow the user's language, with their mnemonics kept.

Right now the CommandBar constructor builds resetButton and animationButton with QString::fromUtf8 on kResetCaption and kAnimationCaption. That turns the French source text straight into a QString, and no translation lookup ever happens. The caption constants are now marked in the shared header under the "CommandBar" context, so the source strings are known to the translation tools. The widget, though, still never asks for a translation. I'll pass the same constants through QCoreApplication::translate with the "CommandBar" context and include QCoreApplication. I'm not using tr() because these are shared constant char pointers marked with an explicit context, and tr() would tie the lookup to this class's own context, which may not match the one they were marked under.

The same context has to be used everywhere the animation button's text is set. CMainWindow::ToggleAnimation swaps between kAnimationCaption and kStopCaption, and it is being switched to translate with "CommandBar" as well. Otherwise the button would fall back to French after the first toggle. A test should load a translator for a non-French locale and check that both buttons show translated text. It should also check that the animation caption stays translated after toggling, and that without a translator the captions are the French source, ampersands included.